The raw-score printout and the analysis report each define their own page geometry: where the first line sits, how far apart lines are, and the width that headers are centred in. The values happen to match today. If one is changed, the two printouts drift apart unnoticed. Both should read one shared set of figures so their pages stay aligned and a later adjustment is made in one place.

Today the raw layout's anonymous namespace declares kCentreWidth, kTop and kStep (15.8, 1.0 and 0.6). The report layout declares the same three with the same values. RawLayout uses kTop to start each page and to initialise y_, and kStep between header lines and between sheet rows. ReportLayout does the same in PageHeader, NextLine's default step and its y_ initialiser. The figures are duplicated by copy, not shared. I'll move them into the header both layouts already include, alongside PrintJob, as inline constexpr with a comment that they are centimetres. I'll give them more specific names, kPageTop and kLineStep, since they now live in the ia namespace rather than a file-local one. kCentreWidth keeps its name. Constants that really are per-layout stay where they are: kAnswerOffset and kWideTest in the raw layout, kLeft and kLowestLine in the report.

Every use of kTop and kStep in both files has to be renamed. Centre probably uses kCentreWidth, so it must still resolve once the local copies go. Otherwise the build would break on an undeclared name, and a leftover local copy could shadow the shared one. The values are unchanged, so output should be identical. A test that renders both printouts and compares line positions against the existing expected pages should pin that down. It should cover the raw layout's per-sheet step and the report's page-break path in NextLine, where step resets to the shared line step.